The desktop-notification component is built in `main` and handed to the shell through its options. As a result, `setup` does not own it, and any other entry point, such as the start-up benchmark, has to wire libnotify in by hand. Notifications should instead come from the setup hook along with every other backend, so all entry points get them the same way. Tests should confirm that setup provides them.

Today `ApplicationOptions` has a nullable `notifications` field. `main` fills it with a `LibnotifyNotifications`, and the start-up benchmark does the same by copying that code. `WebWindow::notifications()` reads the field back from `options()`. Every other platform backend is created inside `setup(shell::Application&)`: the PulseAudio host, the secret-service keychain and the XDG attachment platform. Notifications are the odd one out, and setup cannot pass them through the options because the options are fixed by the time the hook runs. I'm adding a pure virtual `use_notifications` to `Application`. `setup` calls it with a libnotify instance named after `app.context().product_name`. `GtkShell` stores the instance, and `WebWindow` reads it from the shell. The `static_assert` tying the desktop entry to `application_identifier` moves into setup alongside the construction. If setup never supplies a component, windows simply have none, which matches the old null case.

Because the method is pure virtual, every `Application` implementation must override it. The headless test application in this test is one of them, and there may be other fakes that still need checking. The test should store whatever setup passes in and assert that a non-null component arrived after setup succeeds. This pins down that the setup hook, not the caller, provides notifications.